The batch runner and the window each run the 40 ms tick with their own hand-written bookkeeping. The batch runner counts steps, collects figures, checks the result-file writer and tells its observers. The window separately feeds its drive recorder and chart history. These copies drift apart, and nothing outside the model can hear about a tick that made no step or one that failed. I want one shared way for watchers to hear about each tick, whether it steps, ends or throws, in both the window and the batch runner.

Today RunObserver lives with the batch runner and only knows Begin, AfterStep and End. In Runner::Run the loop calls Tick(sim, nullptr), then rows->ThrowIfFailed(), and on a non-Ended outcome bumps r.steps, calls figures.AfterStep and tells the observers. The window's DriveRecorder has its own BeforeTick/AfterTick with a tick number and State, outside any shared interface. I move RunObserver next to Tick and add BeforeTick and AfterTick. Both take the tick number, which is stegnr + 1, read before the tick runs. Then I add ObservedTick, which wraps Tick: it calls BeforeTick on all observers, then the tick, then AfterTick, and finally AfterStep with the step count raised only when the outcome is not Ended. If the tick throws, AfterTick is still called on every observer, each inside its own catch-all, and then the tick's own error is rethrown. That way a recorder can close out the tick without hiding the real failure.

The batch runner then feeds RowCheck (ThrowIfFailed in AfterTick) and a FiguresObserver through observers placed first. This keeps the old order: the row check comes before anything else sees the step, and the figures come before the user's observers. In the window, DriveRecorder becomes a RunObserver with overriding adapters. It is wrapped so its errors go through Guarded and do not stop the tick. A test should drive twelve ticks and check the interleaving B/A/S and S@stegnr. It should check that post-end ticks give B and A with no S, and that two observers get the same log. It should also check that a missing cycle file throws IoError after "B2 A2" with steps left at 1.